The PNG reader spends far more than its input justifies on hostile files. A file made of thousands of text chunks slows down with every chunk. A tiny file whose header declares one enormous row makes the reader set up full row buffers before any pixel data has arrived. Both costs should follow the data actually in the file.

Today ReadText handles Comment, Description, Disclaimer and Warning by calling SetDescription(Description() + …), so each chunk copies the whole description built so far. That makes the total cost quadratic. I will accumulate the text in a member string instead, seeded once from the existing description when the first such chunk arrives. LoadFromStream then sets it on the image info after reading, including after a caught exception, and releases the string. A flag marks whether any chunk contributed, so an image without these chunks keeps its description untouched. Both fields need resetting at the start of each load.

ReadRow currently inflates straight into a buffer of rowBytes + 1, with the filter byte written to row[-1]. That needs the whole buffer sized before any data comes in. I will pass a vector whose element [0] holds the filter type and grow it geometrically, starting at 64 KB, as the inflater delivers data. A failed read then stops early, having used memory only in proportion to the data. I also need to rework ReadFilteredRow and the callers of ReadRow, which probably drops ReadFilteredRow. Tests should cap memory and check that a one-row or one-column picture costs no more than its section, a few rows and fixed working memory.